The music-player test builds its script engine by setting the audio registrar in process-wide state and then clearing it again afterwards. Script engine set-up is moving away from global registrar slots and a global run state toward per-host services and a per-host interface, so this test has to follow. It should still confirm that scripts can reach the registered music declarations.

Right now the test in MusicPlayerTest calls setScriptRegistrar with ScriptRegistrationSlot::Audio and registerAudioScriptInterface. It then calls createScriptEngine and resets the slot to nullptr, so that no other test inherits the registration. That global registrar table is being replaced by a ScriptInterface object, where add(Slot, registration) collects contributions, and the engine now comes from a ScriptHost built over a set of services and that interface. The old free functions go away, so this test will not compile until it switches over. Run state has also moved out of shell/run_state.h into core/run_state.h, under tavik::core, so I need to change the include and bring runState in with a using-declaration.

My plan is to build a local ScriptInterface, add registerAudioScriptInterface under Slot::Audio, construct a tavik::core::RunServices, and pass services.services and the interface to a ScriptHost whose createEngine gives me the engine. This is also simpler than before. Because the interface is local, no teardown reset is needed, and the registration cannot leak into other tests. The existing loop over declarations such as "void startMusic(string &in)" stays as it is, and it keeps pinning that each music function is registered on the engine the host creates.